Several reverse-tunnel source files each keep their own private integer constants for gRPC status codes, such as 13 for internal and 14 for unavailable. These copies are easy to get wrong or let drift apart. The tunnel code should name status codes by the gRPC runtime's own definitions everywhere.

In the tunnel client, a peer frame that cannot be unmarshalled cancels the call. It then records `recvErr_` built with `common::Error::WithCode(kInternal, ...)`, where `kInternal` is a file-local `constexpr int` set to 13. The server stream, the tunnel server, the reverse server and flow control each have their own anonymous-namespace set of these numbers. There is nothing wrong with any value today. But a code is only as correct as whoever typed it, and a reader has to know the mapping by heart.

I will include `grpcpp/support/status.h` and pass `grpc::StatusCode::INTERNAL` directly, then drop the local constant. I will do the same in the other files, so that every local `k...` code constant goes. I am not adding a shared header of our own, because gRPC already defines the enum.

One thing needs checking: that `WithCode` and `value_or` accept the enum, either through an implicit conversion to int or through an overload. A test should confirm that the unmarshal failure still reports code 13 with the same message.